Documents can only be made one at a time through the editor. Users want to fill a template from a table, so that each row becomes a catalogued document. They also want to save the current document as a PDF. This would spare the hand-entry of many similar documents.

The data module can already open a template for the editor and holds the office slots. But it has no way for other code to read a template's linked fields or its stored file bytes. It also cannot create a document with values supplied from outside. The batch form will map table columns to template fields, so it needs the fields in sort order, with REF_FIELD, FIELD_NAME (the name bookmarks refer to) and FIELD_NAME_TEXT. It also needs DOC_DATA so it can fill the template itself. I am adding these as data-module methods in a separate dm_batch.cpp, rather than having the form query the database directly.

Creating a document has to build the value rows the same way the editor does, then apply the given (REF_FIELD id, text) pairs. All of this goes in one transaction, so a failure partway through leaves no half-made document in the folder. The editor's row-making logic should probably be reused rather than copied, and that still needs a look. SaveDocAs serves the new PDF action. It writes the current RST_DOC document with its stored values, and a ".pdf" path goes through LibreOffice.

Tests should check three things. Fields come back in their sort order. A failed insert leaves nothing stored. Values for REF_FIELD ids that are not linked to the template are handled predictably.